The assessment window's balance charts use the same price-axis width as the K-line chart. Balances in ten thousands with four decimals, such as "-1234.5678", don't fit in it and get clipped. Each pane should get an axis wide enough for those labels, and its days should stay aligned with the other panes.

Right now TDrawBase::DoLayout builds DataRect from the fixed kMarginRight, so every chart gets the same right margin no matter what it plots. That suits K-line prices. The assessment panes plot account balances, and labels like "-1234.5678" need more room than kMarginRight gives. I'll keep kMarginRight as the default but store the value per instance, in a member, so DoLayout subtracts that member. A setter assigns it and calls RecalcSized only when the value actually changes, the same way SetNeedDrawVolume does. Widening kMarginRight globally would waste space on every K-line chart, so that's out.

In the assessment window, NewPane measures "-1234.5678" in ChartFont(12) with QFontMetricsF, rounds it up and adds some padding. It then passes that value, or kMarginRight if that is larger, so the axis never gets narrower than today. Every pane goes through NewPane, so they all get the same margin and their day columns line up. A test should check that DataRect's width shrinks by the extra margin and that the default layout stays as it is today.